The model headers all sit flat in one directory, mixing generic containers (array, linked list), record structs (campaign, country, damage, terrain, unit build and the like) and event types. That makes the folder hard to navigate. The headers should be grouped into subfolders by kind, and every include across the project should point at the new locations so everything still builds.

This header in the campaign_files namespace pulls in ten model headers by flat paths such as "model/array.hpp" and "model/campaign.hpp". Once the model directory is split, those paths stop resolving. The split puts the generic templates, array and linked_list, under containers. Plain record structs like campaign, country, combat_target_struct, damage_struct, reinforce_reformation_struct, resource_struct, terrain_struct and unit_build_struct go under records. Elsewhere, loop_circuit, loop_struct and resource_event go under events.

I'm only rewriting the include paths. The rest of the file and the namespace stay as they are. I'm not leaving forwarding headers at the old paths, because they would keep the clutter. Headers like deep.hpp, e.hpp and type_info.hpp stay at the top level, so their includes in other files don't change. The matching edits in dialogs, tools, tests and document code have to land together. A full build of every target, tests included, is the check that no stale flat include is left anywhere.